Today the program always exits with status 0, whatever happens. A script that runs a console conversion cannot tell a finished run from one where a file failed to convert, from one refused before converting (bad settings, nothing to convert), or from one turned away because another instance already holds the lock. In that last case a second console run even ends silently. Scripts need a distinct exit status for each of these outcomes. A refused second console run should also say so on standard error, so the caller knows to retry. Window starts should keep their quiet behaviour.

Right now main acquires the instance lock before it even builds params. When the lock is taken it returns 0, so a second console run disappears without a word. Every later path also returns 0. That covers the ConsoleRun case after RunConsoleConversion, the Error outcome next to Version and Help, the window path, and even the bad_alloc handler, whose comment says the status stays 0 all the same. The root cause is that RunConsoleConversion returns void. The conversion knows whether validation refused the run, whether import found nothing, and whether converted matched added, but it never passes that back.

The conversion side changes so that RunConsoleConversion returns an int status. The constants live with it: kStatusConverted 0, kStatusFileFailed 1, kStatusRefused 2, kStatusLocked 3. In main I keep that status and return it after FinishConsoleRun, so the pause and the console close still happen first. The case needs braces because it now declares a local. The Error outcome separates from Version and Help and returns kStatusRefused. Help and version stay 0, and the window path stays 0. The bad_alloc handler should no longer claim success, so it returns 1.

For the lock, I move building params ahead of the Acquire call, so a refused instance can check what it was asked to do. A full ParseCommandLine would load profiles and print things, so I use a lighter check that reads no files, AsksForConsoleRun, added next to the parser. If it is false, this is a window start and I still return 0 silently. If it is true, I print one line to stderr with ProgramFileStem, saying another instance is running and nothing was converted, then return kStatusLocked. I include cstdio for fprintf. Tests should cover these cases:
- A locked second console run gives 3 and the stderr line.
- A locked window start gives 0 and no output.
- A parse error gives 2.
- A run where some file fails gives 1.
- Help and version give 0.